The orbit count window currently redraws its sky view from the global elevation tables, and other computations also rewrite those tables. When something else recomputes them, scrolling the time scale shows wrong icons and a satellite count that does not match the chart. The window should keep showing its own results, no matter what else writes to the global tables.

When the time slider moves, the window probably redraws its sky view and the SateNumLbl text by reading the global gSateElevation (and likely the matching azimuth) tables. Other windows or computations also fill those shared tables. Once the window is open, that redraw reads whatever another computation left behind, so the picture and the label no longer match counts(), which the window computed itself. The fix I prefer is for the window to keep its own copy of the elevation and azimuth data when it computes counts, and to draw from that copy every time the slider changes. Recomputing from scratch on every tick would cost too much, and locking the shared tables would tie unrelated code to this window.

The test opens the window, then sets every row of gSateElevation to -90 to stand in for another computation. It presses PageUp on CurrentTimeScl and asserts that the count at the new index is still positive. It also checks that the label equals SateCountText of that count and that the icons still sit at the current-time positions. The exclude and readmit recount path probably has to refresh the window's own copy too.